When the preview window is open while I work in the script editor, other windows can cover it. The script editor needs a way to put a loaded preview window above all other windows and keep it there. Then the preview stays in sight while I edit scripts.

The script editor talks to the main window only through its host interface. That interface covers layout, modality and window placement, but nothing for the preview window. So script code has no way to bring the preview forward without reaching into the dialog classes itself. I am adding a pure virtual PreviewWindowToTop to the host. MainScriptEditorHost implements it by asking ShellWindows::LoadedPreView for the preview. Going through that accessor, and not building the form, means a preview that was never loaded stays unloaded. If one exists, I set Qt::WindowStaysOnTopHint on it. Changing a window flag on a visible widget hides it, so I call show() and raise() again, but only when the preview is still visible after the flag is set. A hidden preview stays hidden.

The test fake host has to implement the new method. It counts the calls in previewsToTop, so tests can check that a script action asks the host exactly once. The shared test App() now reuses qApp if another test file already created the QApplication. Running the real host code against a hidden and a visible preview still needs a look.